The magic editor must refuse a sound ("播放声音:") name that has a double quote anywhere in it, not just at the start, and name the problem in its message. The bad-picture test's "huge size" case should use a width that is plainly huge, so it really exercises that rejection.

The StoreAndAdd test checks each bad field value and expects the field to be left as it was, with a message. For MagicWaveNameBox it only tries "\"hit", where the quote is the first character. The check probably looks only at the leading character, or at least nothing pins down a quote in the middle. I want the rule to be "contains a double quote", the same as the comma rule for the name. So I add "h\"it" and expect the same message shape: "“播放声音:”的“h\"it”含有双引号". If the validator only tests the first character, I widen it to search the whole string rather than add a special case.

In BadPicturesLeaveTheSheetAsItWasAndSayWhy, bytes 18–21 of a BMP hold the little-endian width. The bytes 0,0,1,0 give 65536, which is large but may sit within what the loader accepts, so the case might not fail for the reason it claims. Setting them to 0,0,0,1 gives 16777216, and a comment states that value. The case must still leave the sheet unchanged and report why.